Make Seamless wraps the run's Interaction twice, once to hide the shape-counting progress line and once to report channels in the status bar. Each wrapper copies the same pass-through code by hand. Neither passes on the start of a pass, so the real Interaction never hears of it. Wrappers should forward every call unless they deliberately change it.

Today WithoutProgress and ChannelProgress both derive straight from Interaction. Each holds its own inner_ reference and repeats the forwarding of escapePressed, askYesNo, showMessage and clockSeconds. Neither overrides passStarted, and WithoutProgress does not override progress, so those calls probably fall to Interaction's own defaults instead of reaching the wrapped object. Any method added to Interaction later has to be copied into every wrapper, and forgetting one drops it silently. I want a single ForwardingInteraction next to interruptRequested that forwards all six calls, including progress and passStarted. The wrappers then override only what they actually change.

With that base, WithoutProgress has to suppress progress explicitly with an empty override, because otherwise it would now pass it on. ChannelProgress keeps its timer and status-bar progress and inherits the rest. One thing changes on purpose: passStarted now reaches the inner Interaction through both wrappers. Tests should check that passStarted reaches the inner Interaction through both wrappers, that WithoutProgress never passes progress through, and that ChannelProgress still shows nothing in the status bar during the first kMomentMs.